Loading a track freezes the window until the file is fully decoded, converted and measured, with no sign of progress. Long files also make playback stutter while they load. The standalone app without an audio device cannot load anything at all, because no sample rate is known yet. Loads should run in the background and show their progress per slot. A slot should keep playing its current track until the new one is complete, and a failed load should leave it untouched. Loading another file, removing the track, resetting the session or closing should cancel a pending load.

Today loadTrack does everything on the message thread. It refuses outright unless hostSampleRate is above zero, and that atomic starts at 0.0. So until prepareToPlay runs, nothing loads, which is exactly the standalone app with no device. Worse, once the file is decoded, the rate conversion, the finite-sample check, Waveform::computePeaks, the integrated loudness and the true peak are all computed while audioLock is held. The audio thread only ever try-locks audioLock, so for the whole measurement it cannot get in, and a long file turns into an audible gap on top of a frozen UI.

I want one routine that builds a complete TrackSlot beside the engine at a given rate, touching no shared state. A background loader can then run it for each slot on its own threads and report progress and the file name for the window. The only thing that takes audioLock is the install step: it swaps the finished slot in, sets unity gain, clears the offset and match state, and leaves the old track in `incoming` to be freed after the lock is released. Making loadTrack itself asynchronous is tempting, but tests and callers rely on its synchronous result and lastLoadFailure. So I keep it and have it reuse the same builder, and the window goes through a new requestLoad. The builder takes an optional progress hook, which loadTrack passes as null.

The sample rate is the awkward part. A track is built at the rate read when the build starts. If prepareToPlay moves the host rate meanwhile, the built audio is wrong. So installLoadedTrack checks the current rate against `builtAtRate` under the lock and refuses without changing anything. loadTrack handles that refusal by rebuilding at the new rate, but builds at most maxBuildAttempts times in all, so a host that keeps changing rates cannot trap it. For the no-device case, hostSampleRate starts at a defaultSampleRate of 48000. Tracks load at that rate and prepareToPlay converts them once a real rate arrives, so the old "rate must be positive" refusal goes away.

Cancellation has to be wired wherever a slot's contents are replaced or dropped. loadTrack cancels that slot's background load before building, removeTrack cancels it, and resetSession cancels all of them. The destructor must stop the loader before the slots and formatManager it reads are destroyed. Because the header only forward-declares TrackLoader inside a unique_ptr, the processor's destructor has to stay defined in a source file that includes the loader. A cancelled body may still be finishing on its thread, so I expose getNumRunningLoads, counting cancelled ones, separately from isTrackLoading and areTracksLoading.

Tests should pin these down. A background load must yield the same fileAudio, playAudio, waveform, loudness and true peak as loadTrack on the same file. It must leave trackGain at 1, and report loading with the file name and then idle. A fresh processor's hostSampleRate must equal 48000. Beyond that, I want a test that removes a track or loads over it mid-load and checks the old state holds. I also want one that changes the rate mid-load and checks the result is built at the new rate. Both should use a helper that waits until a load is visibly under way.